The Style menu items (Small, Vector, Setup) are checkable Qt actions, so Qt may tick or untick them by itself when one is clicked. The mark should change only when the view-style handlers set it, in their own order. Clicking an already-active style should not make any mark flicker. The menu should still draw the marks, and saved settings should still record them correctly.

Today buildMenu makes mnuSmall, mnuVector and mnuSetup checkable and unchecks them. applyViewStyle then calls setChecked on each item. Because the actions are checkable, Qt toggles the clicked one on its own before the handler runs. So the mark state goes through an extra change, and re-choosing the active style flips it off and then on again. settingsSnapshot reads the marks back with isChecked for the setupChecked, smallChecked and vectorChecked flags. The fix is to stop making the items checkable. Instead, the mark lives somewhere Qt does not touch, and a menu subclass draws it as a non-exclusive check. I could keep checkable and undo Qt's toggle, but that still leaves a transient change, so it is the wrong approach.

Every reader and writer of the mark has to switch to isMarked and setMarked. That covers this snapshot, applyViewStyle, the startup target's setMenuChecked, and the tests. A test should log each mark change in order and confirm that a repeated Setup trigger adds no changes. It should also check that the menu's style option reports checked for the marked item.